The simulated device and the virtual machine each create and clean up their own scratch folder. Each also handles MPSIM_KEEP_ROOT separately and deletes its private state by hand on every error path. This duplication leaks or drifts easily. Both targets should share one folder lifetime and report their whereabouts the same way.

Today Device's constructor decides on keep from opt.keep_root or MPSIM_KEEP_ROOT. It then either wipes and recreates opt.root or calls mkdtemp under TMPDIR with an "mpsim-" prefix. Every failure path has to remember to call delete impl_, and the catch block and the destructor call fs::remove_all unless keep is set. VmDevice repeats almost the same logic with "mpvm-". The two have already drifted: only Device calls lexically_normal, and the mkdtemp failure messages differ. Because of this, root() and whereabouts() are declared per class.

I am moving folder creation and removal into Target through make_folder, with the destructor doing the removal. Device then drops its root() and whereabouts() overrides from the header and relies on Target's. Holding Impl in a std::unique_ptr removes every manual delete on throw paths, and this header gains the memory include for it. The Impl still keeps a copy of root for path(). A test should check that the folder is removed after destruction, kept with MPSIM_KEEP_ROOT=1, and removed when the constructor throws.